Plug-ins loaded for a deck currently go onto the sound card's whole output, so every deck sharing a card gets every plug-in. Each deck's plug-ins should process only that deck's sound. When a plug-in file fails to load, the user should hear once why it failed, not once per deck with no reason given.

Right now addPlugin loads the plug-in, makes a unit and calls system->addEffect, which puts the unit on the master mix of the system. Decks that share a card share that system, so one deck's plug-in colours every deck on it. The audio library's ChannelGroup is to gain the ability to take effect units, and a group made by createChannelGroup is to be mixed on its own before joining the master. I'll have the header declare a function that makes a group per deck and one that moves a channel into a group. addPlugin gets a group argument, and a null group keeps the old whole-output behaviour, so callers without a deck group still work. Using the master group from masterGroup would not help, because its units process everything, the same as System::addEffect.

On failure, the header exposes lastPluginError for the calling thread, with a fallback when the library gives no reason. The caller then reports the reason once per file and only logs the later decks. A channel only gets all its sound into the group if it is moved while paused, so the FX channel has to be started paused, moved, and then unpaused. The deck groups also have to be released in destroy. A test should check that a deck's plug-in touches only that deck's output and that a null group still applies to the whole output.